The windowed team tests cover a pair that plays the experiment, but nothing checks what the windows do when a team trains together. In particular, when the moderator types the skip-training password at one member's window while the other member's training week stands open and untouched, the whole team should leave training: the other member should go on to the experiment by itself, see the experiment-start message, and land on trial one, week one, with its order box usable. A regression here would strand a participant mid-training, so an end-to-end test with real windows and key presses is wanted.

The team window tests build a setting named Pair from the demo's blocks with addPairSetting. That setting has three weeks a trial, member 1 at the Retailer and member 2 at the Factory, the other stages run by Sterman, a pause after the first trial, and no training. SetUp then creates two Member workstations, each logging in through the real login window. logIn hard-codes "Pair" as the setting. Neither Member nor the fixture gives any way to reach a setting that trains. The Member prompter answers every message box but keeps no record of what it was asked, so a test cannot check that the training introduction or "The experiment will now begin" appeared.

To test team training through the windows I need four things. The setting name has to be a parameter of addPairSetting, logIn and the Member constructor. There needs to be a setting whose training the team plays together. Member needs a way to skip training with key presses. And the prompts each workstation answered need to be kept. For the training setting I reuse the helpers that now live in the shared e2e support header, copyDemoTraining and trainTogether, rather than writing another SQL copy of tblTraining. trainTogether puts Subject1 on the Retailer and Subject2 on the Factory, with six weeks a training trial, which matches the block layout. The helper for this is addPairTrainingSetting; it adds the pair blocks, copies the demo training row, and then makes it a team row. The skip password is the demo's "skip", held in a constant.

SetUp's login sequence moves into a formTeam(setting) method, so a subclass, TeamTrainingWindows, can build "PairTrains" and form the team there without duplicating the wait for WeekOpen. The existing TeamWindows tests keep "Pair" and pass it explicitly, so they should behave as before. The prompter lambda now captures this and pushes each MessageRequest into an `asked` vector. I declare that vector before `application` so it exists before the application starts showing boxes in the constructor. wasAsked checks it by exact prompt text.

For skipTraining I follow the real key path. Typing "e" in txtOrder should open the frmPassword dialog. I assert that it is visible and then reuse typePassword, which ends with Enter. I press the keys at the factory's window only. The retailer types nothing, which covers the case where the other member's week is open and idle.

The test first pins down the training state at both windows. Each was asked the training introduction and the "Keep your Inventory/Backorders below 30…" goal. The fraPlayer group box reads "Training", lblWeek reads "01 of 06", and the order box is enabled. After the skip, untilBoth waits for each member to be in WeekOpen and out of training, on "01 of 02" for the trial and "01 of 03" for the week. Then I check that the retailer was told the experiment begins. The factory's password dialog has to be closed, and both windows must show an empty player title with an enabled order box.

One edge case is timing. The retailer learns of the skip only when it next looks at the shared state, so the condition has to be polled rather than asserted at once. Whether the factory itself also receives the experiment-start prompt probably depends on the path it takes. I assert that prompt only for the retailer, whose unprompted move is the point of the test.